The gauge face's four skin images are called image1_ through image4_. The Skins struct calls them Image1 through Image4. Nothing in either name tells you which one is the English skin, the Metric skin, or their clean copies. They should be named for what they hold, so the needle and skin code reads without decoding numbers.

Right now GaugeFace holds four QtSkinImage members named image1_, image2_, image3_ and image4_. It builds them with English, English, Metric, Metric lambdas and passes them into Skins by position. ChooseSkin then returns the pair Image1/Image2 or Image3/Image4. The doc comment on Skins already explains the order: English skin, English clean copy, Metric skin, Metric clean copy. Every reader has to map the numbers back through that comment. The header comment on Visible() also speaks of Image1 and Image3.

I'll rename the members to englishSkin_, englishClean_, metricSkin_ and metricClean_. The Skins fields become English, EnglishClean, Metric and MetricClean, and the Visible() comment follows. The constructor's initializer list and the Rescale unpaint loop change along with them, with no change in behaviour. I'll leave the widget object names such as "Image1" and "Image3" as they are, since something may look them up by string. That probably needs a check before touching them. A test should pin down that ChooseSkin still returns the English pair for DisplayMode::English and the Metric pair otherwise.